The reference engine keeps its run-time state inside the shared model. Each RuntimeInstance carries a `runtime` pointer, and sink and instance records hang off the model's `net` structures. Because of this, the reference and the real engine cannot be cleanly separated, and tests have to reach into model internals to read what a sink received. I want the reference engine to own its state itself, as a simulation object constructed over a library. Tests and benchmarks should then query and step it the same way they use the real engine.

Today the reference step is a free function, ReferenceStep(library, activity). It walks library.instanceSchedule and calls each phase on node->runtime, skipping nodes that are deleted or lack records, and it prefetches nodes and records ahead of the loop. ReferenceCheck(library) checks the tree. Sinks write into sink.record->received, which is storage in the model. The test fixture follows suit. Runtime(node) dereferences node.runtime, and Received reads Root().net->sinks.at(id).received. The records are therefore tied to the model, and every reader has to know that layout.

I'm moving that state into a ReferenceSimulation built from the library. It offers Step, Check, Runtime(node) returning a possibly-null NetRuntime*, and Net(node). The phases stay the same. The loop becomes a local lambda over the object's own schedule, and it still skips deleted nodes and nodes without records. I'm dropping the prefetching rather than carrying it over. SinkRuntime holds `received` directly, and instance records hold `absent` and `created` directly. In the fixture, I add a `reference` member declared after `library`, so the library is fully constructed first. Runtime(node) now goes through reference.Runtime, and Received returns a mutable vector from FindSink. The benchmark reaches the same vector through FindSink to call reserve.

Other code has to change with this. The comparison helpers take the simulation, and IsCompiled takes a module and records rather than a node. The engine side asks the simulation for ModuleOf. The benchmark hierarchy gains a reference member. Tests should pin down three things. Received values must land in the reference's own sink records. Uncreated nodes below a pending "new" must still report no state. The engine and the reference must still produce equal descriptions.